Before the offset estimate has locked onto the tone comb, the deep receiver decodes through a bank set at the current estimate. A sender that is well off that estimate falls between the bank's filters and loses most of each symbol, so the first characters of a transmission come out garbled. Those opening characters should decode properly even before the offset is found.

At present DeepReceiver runs one ToneBank, and it sits wherever OffsetEstimator currently puts the offset. Until found() is true, that estimate can be a sizeable part of a tone spacing away from the real comb. The sender's energy then splits between the two filters either side of each tone, and the Viterbi decoder works from poor symbols. My plan is to run a set of extra ToneBanks at fractions of a tone spacing from the estimate, a third of the symbol rate apart, with at most kMostTrialBanks in all. For each bank I keep a running single-tone fit, and I decode through whichever bank has fitted best lately. I prefer this to making the estimator move faster, because a faster estimator would jump about on noise.

The estimate's own bank keeps its place unless another bank beats it by a margin that shrinks as more symbols are averaged. That way a station tuned right on is not pulled aside by a few noisy symbols. When the comb is found, the estimator needs to be hinted with where the receiver has been listening. It should then pick the comb nearest that point, so tone numbering does not shift at the changeover. configure must size and place the trials and reset their fits. The fixed noisy-signal test expectations will change, and the opening characters should come out better.